The list of calls a lower floor may make into a higher one has grown into a catch-all. Many of its entries do not reflect the game's design. They are there because some releasing, contract, news, injury or retirement code happens to live on a low floor and reaches upward for stories, contracts and the hall of fame. The list should hold only the upward calls the design truly needs. Each remaining entry should say which operation requires it and why, so that new exceptions stand out in review and the floors stay meaningful.

The table in this file, `aAllowed`, pairs a lower-floor source file with a higher-floor header and gives a one-line reason. Today roster.cpp alone has six entries. It reaches into news stories, contracts, the hall of fame file, the manager hall of fame and remaining contract money. That is because `Release_Player`, `Release_Player_From_Team` and the free-agent pool keying live there, along with the naming of the human manager. The retirement code has its own news and contract entries for `Renew_Contract`. Injuries, player_stats, player_value and universe add more for stories, contract demands, season value and the simulation stop. None of these are structural needs. They are operations sitting on the wrong floor.

I am taking these operations out of the low floors rather than adding reasons for them. Releasing with a buy-out, renewing a contract and writing the released or signed story are season-level work, so they belong above the model. The roster file then keeps only batting order, fielders and rotation, counts and team-slot maintenance, and its includes of news, contracts, hall-of-fame and remaining-money headers go away. The same goes for the retirement code's news and contract includes. The injury, player_stats, player_value and universe sources must drop their upward includes too, or this check will fail. Whether those moves are complete still needs a look, file by file.

The entries I keep are the ones a low-floor operation cannot do without. `Get_Team_Financial_Stat` derives cash and value ratios from franchise value and falls back to per-game estimates before a club's first game. `Delete_Player` fills a starter's gap with the best reserve or reliever. Its reason now says "deleted" rather than "hurt", since deletion is what triggers it. `Update_Standings` reseeds the bracket, and `Add_Team_Win` closes a series. `Fabricate_Player` draws a reserve's position from team needs. `Setup_Game` works out the crowd from market and draw. I put a comment over each naming the function that forces it, because a bare reason string does not show a reviewer which call justifies the exception.

For tests, the layering check itself is the main guard. It must pass with the shorter table, which proves no low-floor source still includes a dropped header. The release and buy-out cases leave the roster tests, along with the `Set_Key` and `Release_Key` helpers and the contract and hall-of-fame includes. Those cases should reappear wherever releasing now lives. They should keep pinning down the human club short of cash, the human club that agrees or cancels, the commissioner case owing nothing, and the cash figure afterwards.